The windows that enable "delete" for master rows ask looser questions than the server's delete does. An item group counts as in use only while an item belongs to it, even when vouchers sit on its detail accounts. No statement asks whether a party is in use, so a party named only by a cheque, invoice, instalment plan or transfer looks deletable. A bank account ignores received cheques deposited to it. The window should refuse exactly what the server refuses, so users are not offered a delete that then fails or leaves the books pointing at nothing.

Today the catalogue answers "may this go?" with narrow questions. StGroupUsed looks only at Storage for an item with the group's TafziliNo. BankInUse looks at AccDetail rows on the bank's ledger account and at CheckOut rows of the bank. For parties the only related statement is MoienVoucherRows, which counts voucher rows on the party's ledger account. The server's delete is being tightened elsewhere, with DeleteCustomer now refusing and naming the document. So the client's enabling statements need to ask the same questions, or the button says yes where the server says no.

The cause is that each statement covers only the first kind of use anyone thought of. A party can be named by a received cheque, either as drawer (CID) or as the one it was passed on to (SelCID). It can also be named by an issued cheque on its account (CMoien), a sale or pre-invoice in SelFactor, a purchase in BuyFactor, a return in SelRej, an instalment plan in Aghsat or a transfer in Havaleh. None of these need a voucher row, so the count alone is not enough. An item group's detail accounts under 5201, 5101 and 1601 can carry voucher rows while the group has no items. A bank's ledger account can receive deposited cheques through CheckIn.BHesabNo.

I keep the existing shape: one UNION ALL across the tables, each branch selecting some key column, ending in LIMIT 1, so the answer is "a row or none". That is cheaper than summing counts and matches how BankInUse already reads. For PartyInUse I take both MoienNo and CID as parameters rather than joining Customers to find the account. The caller already holds both, and the statement then works on raw keys. I add it as a new statement and leave MoienVoucherRows alone, since its count may be used for other things. The parties window has to switch to the new statement and bind both values. The StGroupUsed and BankInUse callers keep their parameters, because BHesabNo is compared with the existing Moien value and TafziliNo is reused.

One edge case is the mixed column types across UNION ALL branches: ItemID against SanadNum, CheckID against FactNum and HNO. Only the presence of a row matters, so the type is irrelevant, but I should check the driver accepts it. Another is that the LIMIT 1 binds to the whole union, which is what I want. The moien codes for the group must match the ones the server's delete asks about. Older books may already hold cheques whose party or bank is gone; the report queries elsewhere are being changed to LEFT JOIN for that, so nothing here needs to handle it.

Tests should pin each kind of use for a party: a voucher row, an opening cheque, a received cheque passed on to the party, an issued cheque, a pre-invoice, an instalment plan and a transfer. Each should make the statement return a row and make the server refuse, while an unused party returns nothing. For a group, a voucher row on a detail account should block it. For a bank, a cheque deposited to its account should block it.